The corral dead-position code writes and compares the keeper's and boxes' cell maps against a bare 0. Elsewhere these maps are meant to hold named cell codes, one at a time: a position map holds floor, box or wall, and a goal map holds goal, wall or floor. A raw zero hides which code is meant. It also sits beside real zeros, such as unset marks and empty push masks, and the two are easy to confuse. The corral checks should read in terms of the named cell codes, and their behaviour should stay exactly the same.

The corral code works on several per-cell arrays side by side. `t.board` is a position map that `ResetCorralTable` and `CorralSearch` rebuild so it holds WALL, BOX for the boxes being looked at, or 0. `t.goals` is a copy of the run's goal map. `t.marks` and `reach` hold fill stamps, and `t.masks` holds push masks. Right now every one of these is tested against the literal 0. That covers `Borders`, the fence test and the off-goal test in `StoreCorralPosition`, the board resets and restores in `CorralSearch`, and the entry test in `CorralCheck`. When I see `t.board[target] != 0 || t.masks[target] == 0` on one line, I cannot tell at a glance that the first zero is a cell code and the second means "no push allowed".

The cause is only that these maps were never written in terms of the cell-code constants. The position maps and goal maps are supposed to carry one code at a time. The empty code is FLOOR, which I expect to be the zero value of that set, so spelling it out should not change behaviour. Before I rely on that I still need to confirm FLOOR's value in the cell-code header. If it were not 0, the rewrite would silently change every reset and fence test.

The rule I follow is simple. Where the array is a position map or a goal map, a 0 becomes FLOOR. Where it is a stamp or a mask, it stays 0. So `marks[n] == stamp` and `t.marks[...] == 0` stay as they are, and so do `reach[...] == 0` and `t.masks[target] == 0`. `t.goals[box] == 0` becomes `t.goals[box] == FLOOR`, because a goal map's non-goal, non-wall value is FLOOR. The assignments that clear a box cell also use FLOOR: the freed boxes, the restores after each trial push, and the loops that undo a record's cells before returning. One alternative is a helper such as "is free cell", but it would hide a single comparison and still leave the marks-versus-board distinction implicit. Another is to leave the zeros and add comments, but that goes stale. Direct named comparisons keep each test readable in place.

There are edge cases to watch. `ResetCorralTable` and the reset loop in `CorralSearch` map everything except WALL to the empty code, so any leftover BOX or goal value must collapse to FLOOR, just as it collapsed to 0 before. In `CorralSearch` the early-return paths, both the one after `first` and the NotDead return inside the child loop, must put the board back to FLOOR at every box cell. Otherwise the next search starts on a dirty board. `IsDeadAfterPush` is handed `t.board` and `t.goals`, so whatever it compares must agree that the empty code is FLOOR.

The same rewrite belongs in the freeze test, the closed-area test, the unsolvable check and the plan-board reset. I also want the comments on `CorralTable::board`, the scratch maps and the cell-code header to say which codes each map holds. That way the convention is written down once and the corral file simply follows it.

A test should pin down that behaviour is identical. I would run the existing deadlock and corral cases and check that every verdict is the same. I would also check a position where a corral search returns early and confirm that `t.board` holds only WALL and FLOOR afterwards. A static check that FLOOR equals 0 would turn my assumption into a compile-time guarantee.